The send panel pops up its own message boxes over a window it is handed, so it cannot be created without that window, and it cannot be tested without dialogs appearing. Whoever owns the panel should decide how its warnings are presented. A second problem: when a bad hex entry is quoted in a warning, a long entry is cut at a fixed count of UTF-16 units. That cut can split an emoji, a surrogate pair or an accented letter, so the warning shows a broken character. Long entries should still be shortened, but only between whole characters.

Today `Panel` takes a `QWidget *window`, keeps it in `m_window` and passes it to `showMessage` in two places. `sendHexRow` calls it when `firstBadHexEntry` finds a bad field. `sendTextRow` calls it when `firstWideChar` reports a character above a single byte. So the panel depends on a widget and on the message-box helper. Every test of those paths would open a modal dialog. I want the panel to announce the text and leave the display to its receiver. It will have a `message(const QString &)` signal, documented as something the operator must read, shown modally by whoever listens. The constructor then takes an ordinary `QObject *parent` that defaults to null. `m_window`, the `QWidget` forward declaration and the `messagebox.h` include all go. Every place that constructs a `Panel` needs a look: it must pass a parent rather than a window, and connect `message` to something that shows a modal box. Otherwise the warnings silently vanish.

The quoting bug is separate, but it sits in the same lines. `entries.at(bad).left(MaxQuoted)` counts `QChar`s. At 40 units it can cut between the two halves of a surrogate pair, or split a base letter from a following combining mark. I will move this into a small helper, `quoted`, that backs up to the last grapheme boundary at or before `MaxQuoted` and then appends the ellipsis. I could scan the whole entry with `QTextBoundaryFinder`, but a field can hold any amount of text. Whether a boundary falls at position 40 only depends on what precedes it plus the next unit, so the finder only needs the first `MaxQuoted + 1` units. That many exist, because the helper returns entries of `MaxQuoted` or fewer units unchanged. `MaxQuoted` becomes `qsizetype` to match `QString::size()`.

Edge cases. An entry of exactly 40 units is shown whole, with no ellipsis. If the whole prefix is a single cluster, such as a base letter followed by many combining marks, the previous boundary is 0 and only the ellipsis is quoted. That is odd, but it never shows a broken character. The wide-character message has no truncation, so it only changes how it is delivered.

Tests can now use `QSignalSpy` with no window at all. For a bad hex row they should pin down five things: exactly one emission, the byte number in the text, nothing sent to the comm component, and focus and selection on the offending field. The truncation cases should also be covered. Put a surrogate pair across units 40 and 41, and the quote must end before it. Put a combining mark at unit 41, and its base letter must be dropped with it. A 40-unit entry should be quoted intact. For the text row, a character above 255 should produce one message with its U+ code and position, and nothing sent.